Initialization and Finalization in the PagamentoFaturaZentravela unit each reset the same four entry buffers and the FrmPag_Trn pointer with identical, copy-pasted code. Anyone who adds or renames unit state has to remember to update both places, and a missed one leaves stale data behind. The reset should live in one place that both paths use, with no change in behaviour.

Right now Initialization memsets TipoEntradaDocumento, TipoEntradaCheque, CodigoBarrasDigitado and CodigoBarrasLido to zero, sets FrmPag_Trn to nullptr, and then registers the "TFrmPag_Trn" screen class. Finalization removes that class registration and then repeats the same five resets line for line. The two copies match today, but nothing keeps them in sync. I plan to move the resets into one helper in an anonymous namespace, so it stays local to this unit, and call it from both functions. The order of each function stays the same: Initialization resets first and then registers, and Finalization removes the registration first and then resets.

I keep the helper out of the public interface because nothing outside this unit should need to clear this state. Other units probably repeat the same pattern, but I am leaving those alone here. Behaviour does not change, so a test only needs to confirm two things. After Initialization and after Finalization, all four buffers are zero-filled and FrmPag_Trn is null. The "TFrmPag_Trn" class is registered after Initialization and removed after Finalization.